Packing and unpacking archives do not survive a power cut properly. When packing reports success, the finished archive's name may still not be on disk, so after a crash the archive is missing even though the user was told it was made. When unpacking, folders are made and stale part files are cleared with raw filesystem calls. Those calls bypass the platform's file layer and do not report errors the same way. Archive code should follow the same durability rules as the rest of the platform, so that "done" means the result is on disk.

Right now `Target::prepare`, `Target::makeFolder` and `Target::writeFile` call `fs::create_directories` with an error_code and build their own error text through `systemError`. `writeFile` also calls `fs::remove` on the `.zvpart` file before opening it `CreateNew`, and calls it again in `discard`, silently in both places. In `packArchive`, a complete archive goes from its part name to the real name through `os::renamePath`, which only renames. Nothing makes that new name reach the disk before the caller is told the archive exists. That breaks rule 2 in platform/os/Durability.h, where a name has to be durable before anyone hears about it.

The fix at the end of packing is to use `os::renameDurably` for that rename and leave the failure path as it is: a failed rename still turns `packed` into `{0, renamed}`. I could sync the containing folder by hand after `renamePath`, but the durability header already provides a single call that does both, and the other callers being updated alongside use that header too. For folders I switch to `os::makeFolders`, so the message comes from the platform layer and is not assembled locally. `prepare` still has to tell a failure apart from "a file sits here". It therefore checks `os::folderExists` after a successful make and keeps the Polish "w tym miejscu jest plik" text for that case. Otherwise it uses `made.message()`. `makeFolder` just returns the status.

The leftover part file needs care. Before opening, I remove it through `os::removeFile`, but only when `symlink_status` says something is there, and I ignore the result. If removal fails, the `CreateNew` open fails next, and that status explains the problem better. In `discard`, the status the caller gets is `why`, so a failed cleanup of the part file must not replace it. `ec` is still declared in `writeFile` because the overwrite check and the part check use `symlink_status`.

A test should check a few things. A packed archive exists under its final name and its part name is gone. A rename failure still yields a zero count with that status. `prepare` reports the "plik" message when a regular file occupies the target. `writeFile` succeeds when a stale part file is present and leaves no part file after a write that fails.